Each YemekSepeti row that a poll accepts or marks failed is written to the acceptance record on its own, which means one file lock, one load and one disk flush per row. A busy poll pays for this many times. The poll's row changes should reach disk in one write at its end, while concurrent writers still keep all their entries.

Right now every MarkAccepted, MarkFailed and Forget goes through Change. Change takes the OrderJournal lock, reloads the file, applies the lambda and saves if anything changed. With many rows in one poll that adds up. My plan is a deferring mode. While it is on, each change is applied to the in-memory maps at once, so Accepted answers correctly during the poll, and the change is also queued. Flush then takes the lock once, reloads the file as it is at that moment, replays every queued change and saves once. Replaying the changes is better than simply saving the in-memory state, because another writer may have added rows in the meantime and a plain save would overwrite them. Replaying only works if each lambda owns its values. Today the lambdas capture by reference and read clock_.Now() inside, so I change them to capture rowId, orderId and the timestamp by value.

A kill before Flush loses the poll's changes, and those rows get accepted again on the next start. I will state that in the header. PollYemekSepeti needs a guard object that calls Flush on every exit path. That guard must not throw from its destructor, so it reports the failure through Fail. The two-writer test should run one plain writer against one deferred writer. It should check that Accepted is true before Flush, and that after both writers finish every row from each of them is in the file.